The recovery tests for an interrupted card save only check one follow-up: a reader stepping through the cards restores the old record and removes the journal. Nobody checks that the next action being a writer, such as saving a new card, also settles the journal first and then appends its record correctly. That path takes its own lock and is just as likely to be the first thing a user does after a crash. The command-line reading tests are also harder to read and extend than they need to be, because each case builds its arguments in code instead of listing them.

Today the Recovery test interrupts a save of one of five records at a chosen cut, optionally mixes bytes by hand, and asserts the file changed if anything was written. It then calls navigate with NavStep::Last and expects the shown record to be "C5", the file to equal the bytes from before the cut, and the journal to be gone. So the test only covers the reader side of settling. A writer reaches the pending journal under its own exclusive lock, and a bug there, such as appending the new card onto the half-written record or skipping recovery, would not show up.

I want the test to have a second follow-up. I'll add a boolean to RecoveryCase, nextIsASave, and have PrintTo print either "then a save" or "then a step" so failing instances are easy to name. When it is set, the test saves client("C6") with saveCard and expects record number 6. The expected file is then the original bytes followed by encoded(client("C6")). When it is not set, the test keeps the navigate check. Either way it compares the whole file to the expectation and asserts the journal no longer exists. Building the expectation from `before` plus the encoding is stricter than checking only that C6 is readable: it also proves the old record came back byte for byte and nothing else moved.

I won't double the instance count. I'll alternate the new flag across the existing nine cases, so each cut, including the mixed-by-hand ones, is tried with at least one writer and one reader. Record 1, 3 and 5 with the half cut and the before-removal cut get a mix, and the by-hand cases at records 1 and 5 split between the two. That keeps run time flat while still covering the first, middle and last positions on the writer path.

The CliCase struct currently holds a std::function that builds the argument list from the folder, with a small words helper and a lambda per case. It is verbose, and a parameter holding a function is opaque. I'll replace it with a plain vector of strings in which an argument starting with "DIR" stands for the temp folder. run() will swap that prefix for dir_.path() and keep the rest of the string, using rfind("DIR", 0) == 0 so only a leading match counts. A bare "DIR" becomes the folder and "DIR/Anagrafica.pro" becomes a path inside it. The cases then read like command lines.

One edge: the dump and verify cases will spell the archive as "Anagrafica.pro" instead of using kClientArchive, so I need to confirm that constant really is that name, or the commands will point at a missing file. The export target becomes "DIR/out.xlsx". Its name doesn't matter as long as it lands inside the temp folder. No real argument here begins with "DIR", so the prefix rule can't catch one by mistake. The words helper becomes unused and goes. The test body that checks the archive and journal bytes stay unchanged doesn't need to change.

The rest is line-length reflow: the Umasks instantiation, plus similar wrapping in the journal, CLI, GUI message and store code that goes along with it. None of it changes behaviour. The tests should then pin down two things: after an interrupted save, a following writer restores the old record, appends exactly one new record numbered 6 and leaves no journal; and each read-only command still reports the journal and changes nothing.